Building the metric distance matrix is slow on large inputs. It computes all n(n − 1)/2 pairs on one thread and calls std::pow for every term whose exponent is 2. It should use several threads and a cheaper square. The result must stay bit-identical to today's, whatever the thread count.

The header comment of BuildMetricMatrix states the current cost. It does one pass converting the cells, then n(n − 1)/2 pairs of p terms, each a std::pow call except where the exponent is 1. The pair loop streams the upper triangle row by row in blocks of 512 partners, on a single thread. For the common exponent 2, d * d is much cheaper than pow, but it is only acceptable where it is provably pow's bits. So I compute the squares for a block, mark which ones are exact, and call pow with an opaque 2.0 only for the rest. Each cell still receives its terms in order k = 1..p, so summation order does not change.

Splitting rows across the builder threads keeps that property, because a cell's value does not depend on which thread computes it. The header has to mention BuilderThreads() and the exponent-2 case. Tests should pin down identical matrices for one thread and for many, for exponents 1, 2 and others. They should also cover a 1 × 1 input and values where d * d differs from pow.